Oracle views that use DECODE cannot be migrated today. The view translator refuses them by name as an Oracle form MySQL lacks, even though DECODE is common and means something MySQL can express. Such views should reach the MySQL server with the same values, and DECODE's rule that NULL matches NULL must hold. There is a second problem. When the run renames a column that a view selects on its own, the translated view's output column takes the new name, so the view's own shape changes. A view's column names should stay the same after the run renames its sources.

At present the translator keeps a list of Oracle calls it treats as missing in MySQL, and DECODE is on it next to NVL2, TO_CHAR and others. Any view that calls DECODE is refused, with a message that names it. In the integration suite a view like ORDER_STATES, which maps order status codes to labels, would be reported as a failure instead of landing in the server. DECODE has a clean MySQL equivalent. It compares the first argument with each search value in turn, returns the matching result, and falls back to an optional default. A NULL search value matches a NULL input. That is exactly a searched CASE with the null-safe operator <=>, so refusing the call is needless.

I take DECODE out of the missing list and rewrite it in the same pass that already folds Oracle's ||. The concatenation folding finds the || nested deepest in parentheses, leftmost first, so that every operand it grabs is already MySQL text. DECODE has the same problem: its arguments can hold a ||, and a || can have a DECODE as an operand. I don't want a second pass, where the two passes could each see half-translated text. So I widen the search to find either form at the deepest level. At equal depth, a DECODE wins over a || beside it, so that the || then sees the DECODE as one finished group. Each rewrite replaces its token range with a single group token, and the loop repeats until none is left. The expression and each search value are wrapped in parentheses inside the CASE, so an operand with operators cannot rebind.

There are edge cases to handle. A DECODE with an odd number of arguments after the expression has a default and becomes an ELSE, and with an even number it has no ELSE. DECODE with only two arguments is not valid Oracle and should still be refused by name. The word DECODE only counts as a call when an opening parenthesis follows it, so a column named decode is left alone.

The second need is about the view's column list. When a column is selected on its own and the run renamed it, the view's column silently changes from FULL_NAME to NAME. Clients reading the view would break. A bare or qualified column reference that gets renamed should carry an alias with its old name. An expression like sal + 1 AS raised keeps its own alias. Nothing is added inside subqueries or WHERE, because those are not output columns. The existing translator expectation for ename, sal must now show `SALARY` AS `SAL`.

The unit tests should pin down several things. The CASE text, including the NULL arm through <=>. Nesting in both directions with ||. The alias on bare and qualified renamed columns but not on expressions, under DISTINCT, and not in a subquery. Refusal of the two-argument DECODE, and TO_CHAR still refused.

In the run tests I add the ORDER_STATES view to the fixture. It uses DECODE with a NULL search and a default. I also add it to the good-view list and to every selection, and to the expected server tables of the rename test. In that rename test I also rename FULL_NAME to NAME on CLIENTS, since CUSTOMER_TOTALS selects FULL_NAME on its own. The comparison with the source views then checks that the view's column keeps its name.